The deal primitive sets up its integer result vector by hand: type fields, allocation, and the length only when it isn't 1. Other primitives share one way of doing this. Deal should use that same path, so its result shape matches theirs and the code is easier to maintain.

PfDeal currently sets up its result in four steps. It sets ttyp to TINT, writes TINT into vtable[res].type, calls Updatead0(res, TINT, 1, n), and stores n into dim0 only when n != 1. Nearby code is being cleaned up to drop repeated setup like this. Here that setup fits a single call, NewResult(res, TINT, 1, &n, n), which gives rank 1, a dimension array holding n, and n elements. I prefer that call to keeping a local copy, because the special case for n == 1 is exactly where hand-written copies drift apart. I still need to check that NewResult also sets ttyp, or that nothing after deal depends on it, and that it returns errchk on failure in the same way.

The argument checks stay first: the E_DOMAIN when n > 0 with no seed, and when n > 2147483646. They still run before any allocation. Then getptV and the early return for n == 0 follow. Tests should cover n = 0, n = 1 and a larger n. Each should check type TINT, rank 1, a stated length of n, and distinct values. They should also confirm that both domain errors still fire unchanged.